The record-set tests carry their own copy of the code that damages a database file on disk. It reads the file's page size, finds the pages that hold table rows and overwrites one in the middle. Other suites that check how damage is found probably need the same damage, and copies drift apart. I want that damage done by one shared test helper, so every suite breaks a file the same way. I also want a single-use insert helper kept inside the test that uses it, and the two long comparisons wrapped to fit the line width.

In the test that damages the file, the code closes the data file with FecharDados and opens it with QFile for reading and writing. It reads the whole file and takes the page size from bytes 16 and 17 of the header. It then walks the file page by page and keeps the offsets of pages whose first byte is 13, the pages of table rows. It requires more than 100 of them, seeks to the middle one and writes 64 bytes of 0xff over its start. After that it reopens the file with AbrirDados and counts how many rows can still be read before the error. The damage itself is generic knowledge about the file format and says nothing about record sets.

Checks at open time probably need the same kind of damage, for example a broken page of rows, so copying this block into each suite is the wrong direction. I mean to put it behind a shared header, Danos.h, which this test includes. This test then calls EstragarPáginaDeLinhas with NomeFicheiroDados, commented as the middle page of rows. The call sits exactly where the block was, between FecharDados and AbrirDados. The file must be closed before it is touched and opened again afterwards, and that order does not change. The helper should keep what the inline code relied on: it works on the closed file and hits a page of rows, not an index or the header. It also needs some way to fail if the file has too few such pages, as the `folhas.size() > 100` check did. If no such page is found, the test would pass against an undamaged file, and that has to stay impossible.

The static Inserir method on the test class is used only by escritaDentroDeUmaLeituraEInstrucoesAninhadas. I plan to turn it into a local lambda at the top of that test, declared after the BaseDados::Leitura is opened and before the transaction loop. It still runs the same INSERT into "Sócios" with the number and name bound as values. A lambda with no captures can reach Dados() just as the static method did, so its behaviour is the same. Keeping it local makes plain that no other test writes rows through it.

The two QCOMPAREs that build FicheiroTeste::OrdemNatural from three SócMês keys only need rewrapping to fit the formatter's width. Their values stay the same.

For testing, the damaged-file test should still open the file again and fail partway through reading, after a nonzero number of rows. That shows the shared helper damages a page of rows past the start of the table and not the first page. The nested-statement test should still see its three inserted members. The other tests should pass unchanged, which confirms that the rewrapping and the include order have no effect.